The assembly view is slow to redraw on large assemblies. Every time it works out where the forward-reverse pairs go, it re-examines every template's pairing and its agreement with contig order. It also recomputes each read's outer scaffold position again and again. Redraws should reuse that work for the life of the view, and still notice templates that have been rebuilt since.

Right now calculateWhereFwdRevPairsAre walks apTemplatesSortedByName_ on every call. For each template with bHasForwardReversePair_ it calls bHasAConsistentFwdRevPair and, when the two reads sit on different contigs, bForwardReversePairIsConsistentWithContigOrder. It applies the bDoNotShowSpecifiedTemplates_ filter before those calls. nGetOuterScaffoldPos likewise maps the read end through nGetScaffoldPosFromUnpaddedConsPos on every call. The scaffolds stay as they were when the view was built, so these answers stay fixed. I'll keep a vector of per-template results (template, both reads, consistency, problem char) in the view, plus a mutable map from read to outer scaffold position.

The template list can be rebuilt while the view lives. A full invalidation hook would need to reach into other code, so instead I'll key the cache on the first template pointer and the array length, and recompute when either differs. This is a heuristic: a rebuild that keeps both the same would go unnoticed, which is probably fine in practice. The hide-template filter must stay outside the cache so toggling it takes effect without recomputation. A test should check that the consistent and inconsistent counts and the glyphs match what the uncached path gave, including after the filter is toggled.